On the proportional-representation deputies page, each party's share of the valid vote shows only two decimal places. Parties near the qualifying threshold can display the same rounded percentage as the threshold, so readers cannot tell why one qualifies and another does not. That column needs three decimals. Other percentages across the site should keep two.

Today `Pct` always formats with "%.2f %%". It formats 0.0 when `whole` is not positive. In `DeputiesRpPage` it renders each party's votes over `valid` next to the Sí/No qualification column. With only two decimals, a party just under the cutoff can round up to look exactly at it. The displayed figure then seems to contradict the "No" beside it. That qualification flag is computed elsewhere, so only the display is misleading.

I'll give `Pct` an optional `decimals` parameter that defaults to 2 and feed it to a "%.*f" precision. Every existing call keeps its current output without being edited, and only this one call passes 3. I prefer this to a separate three-decimal helper because the zero-`whole` guard and the buffer stay in one place. The 32-byte buffer easily holds a three-decimal value up to 100. The data attributes carry raw votes, not the percentage, so any client-side script that reads them is unaffected. A test should check that the RP table shows three decimals, for example "3.000 %", and that another page's percentage still shows two.